The window labels are spelled out by hand all over the app. "vorn" names the main window. "vorn-N" names the extra windows opened for a second instance. "vorn-popup-N" names popups. Each file compares or builds these strings on its own, and two files keep private copies of the main label. When one spelling changes and another does not, things go wrong without any warning: a window is not revealed after loading, the last URL is not saved, or popup geometry gets persisted. Every place should agree on what each kind of window is called and how it is recognised.

In the startup hooks, `handle_page_load`, `handle_window_event`, `handle_run_event` and `on_second_instance` all use the literal "vorn". The page-load path reveals any window whose label starts with "vorn-". `should_save_window_state` skips labels starting with "vorn-popup-". Elsewhere the labels are built by string concatenation, "vorn-" plus a number for additional windows and "vorn-popup-" plus a number for popups. The invoke code defines its own `main_window_label` constants. So the naming scheme and its recognition live in many places, with nothing tying them together.

I want one small shared header with the main label and a builder and predicate for each of the other two kinds. The callers then say what they mean, for example `window_label::is_popup(label)`, instead of repeating prefixes. The subtle spot is the reveal check. The single "vorn-" prefix currently catches additional windows and popups both, because "vorn-popup-" also starts with "vorn-". The replacement has to cover both kinds, so I spell it out as `is_additional(label) || is_popup(label)`. That is clearer about intent, though it may be stricter for odd labels; the code seems to create only the three kinds, but I'll confirm. The `is_popup` test replaces the "vorn-popup-" prefix in `should_save_window_state`, so popups still skip state saving. The main window must not match either predicate, so the `label == main` branch keeps working.

Every other site moves over too: last-URL saving, the menu's main-window lookup, `build_window`, `setup_app`, the window-creation helpers, and the download and title-bar code, which drop their local constants. Tests should check that the labels built for additional windows and popups are recognised by their own predicate, that popups are still treated as revealable, that the main label matches neither, and that `should_save_window_state` is false only for popups.